The soldier's pose tests cover the aim only once it is settled. Two claims are unchecked. While the torso cross-fades into the raised-weapon aim, the drawn barrel should still follow the look's pitch. With the weapon raised, the rifle should stay level whenever the crawl, a change of stance or a reload changes the torso's animation in the same step. A tilted barrel in those moments is a visible glitch.

The header comment of this test file lists what the sample soldier must show in his held poses. Today its first claim is that aiming, standing, crouched or prone, the barrel points along the look's pitch. That reads as a check on a settled pose, not on the blend into the raised weapon. So the moment when the aim frame is only partly blended in goes unchecked, and so do the roads that switch the torso's animation while the weapon is up. Those are the cases where the rifle is likely to tilt.

I extend the first claim to cover the cross-fade to the raised weapon. I add a second claim naming the roads: the crawl, a change of stance and a reload. Each must keep the rifle level in the same step that changes the torso's animation. The tests under the header need matching cases. Mid-fade, the barrel direction should match the look's pitch. For each road taken with the weapon raised, the barrel should stay level in that step. Whatever code fixes the tilt, if there is one, still needs a look.